The moniker enumerator and the graph's filter enumerator are two hand-written copies of the same snapshot enumerator. Only the interface and element types differ. The Next, Skip, Reset and Clone logic is duplicated, so a fix to one can easily miss the other. Both enumerators should share one implementation. Their behaviour must stay exactly as it is today: return codes, argument checks, reference counting and clone position.

MonikerEnum holds a const vector of ComPtr<IMoniker> and a position. Next returns E_POINTER for a null output array and E_INVALIDARG when count is above 1 and fetched is null. It copies elements with CopyTo, which adds references, and returns S_FALSE when it gets fewer than count. Skip clamps to what is left and returns S_FALSE when count exceeds the remainder. Reset sets the position back to zero. Clone builds a new enumerator with the same list and the current position, and returns E_OUTOFMEMORY if allocation fails. QueryInterface answers only IUnknown and IEnumMoniker. FilterEnum is the same code with IEnumFilters and IBaseFilter.

I plan to use a shared SnapshotEnum class template with two parameters: the enumerator interface and the element interface. Each file then keeps its local name as a type alias. Call sites that construct MonikerEnum or FilterEnum from a vector then need no changes. I prefer this over a base class with virtual hooks, because the differences are purely type-level. The one non-mechanical point is QueryInterface: the template has to compare against the IID of its own enumerator interface instead of a hard-coded IID_IEnumMoniker. It also needs to keep the LiveObject base and the private destructor, and its constructor signature should probably match the old one.

The template needs a header that both files can include, and I should check whether LiveObject and GRAPH_IMPLEMENT_REFCOUNT are reachable from there. Tests should pin down a few cases on both instantiations. A partial Next returns S_FALSE with the right fetched count. Next with count above 1 and a null fetched is rejected. A Skip past the end returns S_FALSE. A clone keeps its own position. QueryInterface for the other enumerator's IID fails.